When the kitchen view is panned, dragging a held loop puts it in the wrong place: it sits under the pointer for a moment, then the kitchen's next pan shifts it away. The loop's remembered position should be stored in unpanned kitchen coordinates, so that re-applying the current pan leaves it exactly under the pointer.

Right now, moving a held loop sets its origin to the pointer position, and probably sets its origin-init to that same screen-space point. The kitchen then re-applies its pan through `pot.drag`, presumably computing origin as origin-init plus the pan offset. With a non-zero `bgOffset` the pan is applied twice and the loop drifts away from the pointer. The fix is to keep origin at the pointer but store origin-init as the pointer position minus the current pan, in pixels. In the test case the pan is (256, 384) for a `bgOffset` of (0.25, 0.5), so the fraction is probably scaled by the screen size.

I read the pan from the running app's kitchen via the app pointer. I could instead have the pot remember the last offset passed to `drag`, but the pot may not have received a drag yet when the loop is picked up. The kitchen's `bgOffset` is the live value. When no app pointer is set, which is the case in the other pot tests, I fall back to zero pan so their behaviour stays the same. The test sets up a `testApp` with a known offset, moves a held loop, and checks three things: origin equals the pointer, origin-init equals the pointer minus the pan, and a `drag` by the pan leaves the loop back under the pointer. It then clears the app pointer so later tests are unaffected.